Each editor tick copies the whole telemetry snapshot, a record of about 30 KB, into the editor's own copy. On the EQ page the tick also works out afresh whether "Add band" has a free slot, even when nothing that decides it has changed. This is steady per-tick overhead in the UI thread for no gain. The editor should take each tick's telemetry without a full copy. The EQ band availability should be worked out again only when the parameters or the telemetry fields it depends on change. What the editor shows and how it behaves must stay the same.

Today the editor holds its `TelemetrySnapshot telemetry_` by value. At the end of `onTick` it assigns `telemetry_ = fresh`, and the comment there admits this is a 30 KB copy, chosen because swapping two such value records would cost three copies. If I hold the editor's copy behind a `std::unique_ptr` and keep a second buffer for the incoming read, the hand-over becomes a pointer swap. The old record becomes the next tick's read target. That only works because the Host writes the whole record on each read, so no stale fields can leak through. This is better than a `std::swap` of values, which would keep the copying, and better than reading straight into the editor's copy, which would lose `old` for the change comparisons earlier in the tick.

In this painting file the change is mechanical. `paintBandInspectorFrame` and `paintOutputMeter` take `*telemetry_`. `paintContext` stores `telemetry_.get()`, and `paintStatusReadout` reads rate and channels through `->`. The same change has to happen in the header accessors (`telemetry()`, `model()`, `eqPage()`), in `eqGraphContext`, and in `refreshEqResponse`. The `old` reference in `onTick` must be taken from `*telemetry_` before the swap. After the swap it still refers to the previous record, which now sits in the incoming slot, so the reference stays valid until the next read.

For "Add band", `onTick` calls `eqPage().findFreeBand()` every tick on the EQ page. I'll cache the band availability, keyed on the Host's parameter revision and on the telemetry fields it reads: channels, effective phase and effective linear dynamics. The revision has to be read before the values it guards. A revision of 0 means nothing is kept, so the cache never hits in that case. `publishEqPage` should use the same cached result. The revision read in `onTick` can also feed `parameterCaches_` so those refreshes agree with it.

Tests should pin down several things. After several ticks, `telemetry()` reflects the latest fresh record and not an alternate buffer. Change detection against `old` still fires. Band availability updates when a parameter changes or when channels or phase change. It is not reused when the revision is 0.